On systems whose icon theme has no "document-print" icon, the print button in the preview form shows a bare Unicode print glyph as its text instead of an icon. On some fonts that glyph renders as an empty box or looks out of place beside the other buttons, and the button is narrow. The button should always show a recognisable printer icon, whether or not the desktop theme provides one.

Right now the constructor of TFormVisualizacao checks QIcon::hasThemeIcon for "document-print". If the theme has it, RzBitBtnImprimir gets that icon. If not, the button gets text instead, the character 0x2399, the print-screen symbol. That depends on the font having the glyph. Where it doesn't, the user sees tofu or nothing. The button also has a fixed width, kLarguraBotaoImprimir, so it was sized with an icon in mind, not a text glyph.

I'd rather keep the button icon-only in every case. QIcon::fromTheme already takes a fallback icon, which replaces the explicit hasThemeIcon branch. So I'll draw a small 16×16 printer in a local helper in the anonymous namespace, next to the existing painting helper class. It is a transparent pixmap with a grey outlined body and white sheets going in and coming out, drawn with QPainter. I end the painter before building the QIcon so the pixmap is no longer being painted on. I could ship an image resource instead, but that means touching the build and resource files for one tiny glyph, and drawing it in code keeps this change in one place. The tooltip from editor_texts::kImprimir still gives the accessible name, since the button has no text now in either case.

The file needs the QPainter, QPixmap and QColor headers if they aren't already included. I should check that. A test should confirm the button's icon is never null and its text stays empty, both with and without a theme icon.